The server has no assistant. An operator cannot ask anything about their connections or terminals, and there is no way to point the server at a model provider. What I want is an assistant served by the API. It should use a chat-completions provider when the operator gives a base URL, a model name and optionally an API key. When no provider is configured, a built-in engine should answer instead. The startup line should say which engine is answering. A key file that cannot be read should stop the server at startup, before it serves anything broken.

Today runServer builds its storage, the SSH links, the terminals, and the file and monitor routes. Then it adds the vault, audit and web routes and logs a startup line with the URLs, the signup mode and the data directory. Nothing wires in an agent. The agents code (AgentService, AgentRoutes, BuiltinEngine, ProviderEngine) needs a place here to be built and handed its dependencies. The command-line side is getting new options: modelBaseUrl, modelName, modelApiKeyFile, agentMaxRounds and modelTimeout. Those values have to become an engine in this file.

I'll put the engine choice in a small helper in the anonymous namespace that returns Expected, so a failure is reported the same way as other startup errors. If modelBaseUrl is empty, it returns a BuiltinEngine. Otherwise it fills ProviderSettings and takes the key in this order: the first line of the key file, else BRIVANE_MODEL_API_KEY from the environment, else no key. A file that cannot be opened is an InvalidArgument failure, and runServer prints it and returns 1. Failing hard is better than quietly falling back to no key, because the operator asked for that file. I trim trailing whitespace from the key, because key files usually end with a newline and an env var may carry a stray space; the cast to unsigned char keeps isspace defined. An empty file just leaves an empty key. The parser already rejects a base URL without a model name, so I don't check that again here.

Order matters. agents::initialiseHttpClient() has to run before any provider engine is used. The AgentService takes terminals.registry() and sshLinks.links(), so it must be declared after those objects. Then it is destroyed first, and runs end before the sessions and links they touch go away; I'll note that in a comment. The routes use storage.agents(), and the service gets the audit log. agentMaxRounds is a size_t, bounded 1 to 100 by the parser, so casting it to int for AgentOptions is fine. The startup log gains an "agent" entry from engine().displayName().

Other parts have to change too. Terminal sessions need a recent-output accessor so the agent can read what a terminal printed. The HTTP exchange needs chunked bodies and a client-gone callback so runs can stream. Tests should check the parser defaults (8 rounds, 120 seconds) and reject partial or invalid provider settings. Ideally there is also a startup test showing that an unreadable key file makes the server exit with 1, and that the built-in engine is chosen when no URL is given.